When the plan tree refreshes a catalogue list, every plan row fetches its own data: each row takes the catalogue's lock and asks MyMatch for its sign-up state, and each list row takes the lock again for its name. A refresh of thousands of plans therefore takes both locks thousands of times, and the refresh cost grows with that. The main window should be able to read a list's data once and hand the tree finished row texts. The old single-id calls must keep working, and rows must look the same as before.

Right now `UIPlanList::AddType` takes the catalogue's locked `Read` to look up the list's show name under `current_group_`. `FillItemRow` does the same work for a row: it asks `links_.my_match->FindSignup(plan_id)` first, takes the catalogue's lock, reads the plan into `row_info_`, and builds `PlanRowTexts` with `MakePlanRowTexts`. `AddOrUpdatePlan`, `BuildItem` and `RefreshPlanRow` all reach `FillItemRow`. So when the main window refreshes after an AllPlanRsp, it makes one locked read and one MyMatch lookup for every plan. The cost is in the tree's design, not in any single line.

My plan is to move the reading out of the tree. A `PlanTreePresenter` built from the same `PlanViewLinks` will own the reads. The main window keeps one as `plan_rows_` and points it at the tree in `CreateControl`. It can read a whole list in one pass under the lock and then call new overloads with the results: `AddType(list_id, const std::string* name)`, `AddOrUpdatePlan(list_id, plan_id, const PlanRowTexts*)` and `RefreshPlanRow(plan_id, const PlanRowTexts&)`. The sign-up state can probably come from MyMatch's new `SignedUpPlans` in one call rather than one `FindSignup` per plan. `FillItemRow` then only takes texts and paints them, and the tree no longer touches the catalogue or MyMatch.

I will keep the one-id forms because other callers may still use them. They become thin wrappers: each builds a presenter with no tree (`PlanTreePresenter(links_, nullptr)`) just to read one list name via `ListName` or one row via `PlanRowOf`, then forwards to the new overload. I choose this over making `FillItemRow` take an optional read path, because then the catalogue and lock logic would live in two places. One wrinkle: `AddOrUpdatePlan(list_id, plan_id)` should check `FindType` first. If the type is missing, it only records the plan in `shown_plans_` and returns, so the wrapper does not pay for a read whose result would be thrown away.

The null cases need care. A null name behaves as before: the list is still marked wanted in `shown_types_`, but no row is built. A null `PlanRowTexts` means the catalogue has no record of the plan. In that case a new item row is still built and placed but left unfilled, and an existing row is left untouched. The old code had the same outcome, because it returned before painting when the plan was missing. `RefreshPlanRow(plan_id)` does nothing if no texts come back. The `unless_same` comparison on the packed texts stays as it is, so refreshing an unchanged list still skips rows whose texts did not change. The lock order also has to hold inside the presenter: MyMatch is asked before the catalogue's lock is taken, never while it is held.

Other places change with this. The header comment has to say the presenter drives the tree. The header also needs `plan_row_text.h` instead of the protobuf include. `row_info_` is probably no longer used by the tree and needs a look. The main window can drop its own `ListIdsOfGroup`, since the presenter covers reading a group's lists. The login failure text moves out of the window into `login_result.h`. The plan tree benchmark should measure the path the window really uses, through `ShowListPlans`.

Tests should cover several cases. Filling through the new overloads should give the same control texts as the old read path. A null `PlanRowTexts` should build an empty new row and leave an existing one unchanged. A null name should still mark the list as shown, so `RemoveStaleTypes` keeps the list, but no row is built. The one-id `AddOrUpdatePlan` without a type row should record the plan and not read. `RefreshPlanRow` should repaint the plan's row under every type that holds it. The benchmark should show the list refresh taking the catalogue's lock once per list rather than once per plan.